A status code defined by an extension has no readable text today. The journal only renders such a status as a bare hex number, even while the extension is loaded. When an extension loads, its message catalogue should become available before its entry runs. Its rows should also stay after the extension is unloaded, because a status captured earlier may be rendered later.

When the journal renders an extension's status today, it falls back to the generic form "status 0x8abfc001", because the loader never reads the extension's own message rows. The test extension is going to export a catalogue with the row VXMKTEST_STATUS, whose text is "Test extension status %lld.". The loader needs to pick up that catalogue when it opens the library and before it calls the entry, so that the entry can already report its own statuses. I am keeping the rows after the extension is destroyed and not dropping them on unload. A status value can outlive the extension that produced it, and falling back to hex at that point would lose information. The unload path in the loader probably needs a look to make sure it does not remove them.

The test uses a recording journal and renders through statusToBuf with a va_list. It should pin three moments. Before the load, the output is the hex fallback. After the load, it is the catalogue text with the argument filled in, 7. After VX_DESTROY of the extension, the text still renders, including a negative argument, -1. It also needs to release the journal and the recording handle afterwards.